The render statistics show "Percent Clipped" as a truncated whole number. A long render with thousands of clipped samples can still read "0", which hides real clipping. The figure should show hundredths of a percent, rounded to the nearest, so that small clipping counts are visible.

ShowRenderStatistics computes the clipped share in integer arithmetic as clipped times 100 divided by rendered, and it does this in uint64_t. That floors the result. Take 6394 clipped out of 968788 rendered: the real share is about 0.66%, but the panel shows 0. I will keep integer arithmetic and not switch to floating point. The number stays exact and predictable for tests. I compute hundredths of a percent rounded half-up as (clipped·20000 + rendered) / (2·rendered) in uint64_t, so large counts cannot overflow. The zero-rendered guard stays. I then format it as whole part, a dot, and two zero-padded digits, so the zero case prints "0.00".

The checks that expect "Percent Clipped 0" need the new text, including the render tool's printed output. That output probably goes through this same function. A test should pin down rounding: 1 of 3 gives 33.33, 2 of 3 gives 66.67, the long-render case gives 0.66, 100 of 200 gives 50.00, and 0 of 0 gives 0.00.